The command-line help clutters every positional argument with a type word, so it reads "ADDR TEXT REQUIRED" when "ADDR REQUIRED" would say enough. The --json output also comes out with its keys sorted alphabetically rather than in the order each command builds them. Scripts and people reading the output should see fields in their natural order, and help should stay terse.

Every command builds its JSON with nlohmann::json. That type keeps object keys in a sorted map, so the order I write them in is lost. Scan builds first, last, found but prints first, found, last. The failure object in main gets the same reordering of message, code and name. The fix is nlohmann::ordered_json, which keeps insertion order. I'll put it behind a namespace alias, Json, so every command and PrintJson share one type. Inside Tool, an alias named Json would probably clash with the existing Json() accessor. So I'll rename the accessor to WantsJson() and update each caller in the command files. The helpers that build documents, such as DescribeSelected, PinsJson and List's device array, need to switch to the alias too. Their update and push_back calls work the same on ordered_json. Otherwise PrintJson's parameter would not match.

For help, CLI11 gives string positionals the type name TEXT. I'll clear type_name only on positionals, walking the subcommands recursively. This has to happen after all the Add*Commands calls have registered everything and before parse. Named options keep their type hints. Tests should pin down a subcommand's help line for a positional, and the key order of scan's JSON and of the failure object.